In the hash helpers, folded_bytes_hash and lowered_bytes_hash each carry their own copy of the same MurmurHash3 tail. Both gather the last zero to three bytes through the fold table into a tail word, mix it, and then finish with the length. The two copies can drift apart. If that happens, the two hashes disagree on inputs they should hash the same, and any lookup that mixes them breaks quietly. I want one tail-and-finish that both use. Every hash value must stay exactly as it is today.

Today folded_bytes_hash runs four bytes at a time, folding each one through the table, building a little-endian word and passing it to mix_block. After that comes a switch on length minus i. It falls through from 3 to 2 to 1, ORing the folded bytes into k at shifts 16, 8 and 0, and calls mix_tail only when at least one byte remains. Then it returns finish(h, length). lowered_bytes_hash has its own block loop, which works a word at a time with lower_ascii, but it ends with a byte-for-byte copy of that same switch and finish. The blocks differ between the two hashes and the tail does not, so that is the only piece worth sharing.

The cut I'll make is a small inline helper that takes the running h, the pointer, the index i where the blocks stopped, the total length and the fold table. It does the switch and returns finish(h, length). Both hashes then end with a call to it. I could fold the whole of folded_bytes_hash into a generic routine with a block-loading callback, but that adds machinery just to share a dozen lines. It also risks getting in the way of the word-wide loop in lowered_bytes_hash. Keeping the helper inline and declaring it before folded_bytes_hash lets both callers see it. Because finish takes the full length and not the tail length, the helper needs both i and length. Passing only the remaining count would lose that.

For edge cases: a remainder of zero must still skip mix_tail and go straight to finish, as it does now. Lengths below four leave i at zero, and the helper must handle that. The fold table is still applied in the tail of lowered_bytes_hash, so its tail bytes are folded just as they are today. Nothing outside this namespace should change, though callers probably want a quick look in case any duplicated the tail themselves.

A test should pin hash values for lengths 0 through 8 and some longer ones, covering every remainder from 0 to 3, for both functions. It should use mixed-case input, so that folded_bytes_hash and lowered_bytes_hash are checked against each other and against values recorded before the refactor.